The Firefox cache2 entry reader skips over the four-byte metadata hash that Firefox stores at the start of the metadata block and never checks it. A damaged or altered metadata block can therefore be read as a good record. The reader should verify the stored hash against the rest of the metadata and reject entries where they disagree, with a clear error message.

Today ReadEntry reads the metadata into a buffer, skips its first four bytes, skips two bytes per 256 KiB chunk, and then reads the version, the times, the key and the elements. Any corruption that still parses is accepted. I mean to read those first four bytes big-endian into storedHash. I compare it with FirefoxHash computed over the metadata from offset 4 to its end, which takes in the chunk hashes, the fields, the key, the elements and the trailing offset, as the layout comment will now say. I run the check last, after ReadElements succeeds. That way the structural errors such as "metadata is truncated", a key that does not fit, or "the metadata elements are damaged" keep their own messages, and a hash mismatch is reported only when everything else parses.

Putting the hash function in its own header lets the test helpers use it too. So the FirefoxEntry fixture moves into a shared test header, which probably now writes a real hash instead of 0x12345678, or every existing row would fail. A new damage row flips one bit inside the key and expects "the metadata fails its hash check". The element_cut row must still report the elements error.